Reading a transfer profile or a sample template pulls the whole file into memory, no matter how large it is, and only then checks the size. Copying a sample template writes its temporary copy in a way that can leave a partial file behind. Reads should stop at a sane size. The copy should either complete or leave nothing half-written.

Today ReadProfile calls ReadAll() with no bound and only afterwards rejects anything larger than MaxProfileSize. An oversized or runaway file is therefore read in full before it is thrown away. The size-taking ReadAll overload is being adopted across the calculation files, the legacy INI reader and the CLI, so I pass MaxProfileSize here as well. I keep the explicit size check after the read. How the bounded read reports an oversized file still needs a look, and whatever it throws should land in the same ELaytimeError handler.

CopySampleTemplates writes the source bytes to target + ".$$$" through WriteWholeFile. The other file writers are moving to ReplaceFileAtomically, so I use that here too, and bound the source read by MaxCalculationFileSize because samples are calculation templates. I probably need to check that the write error from ReplaceFileAtomically derives from ELaytimeError, so a failed sample copy is still skipped quietly. Tests should pin two things: an oversized profile yields nullopt, and a failed sample copy leaves no partial temporary file.